The skin benchmarks duplicate setup code. Each one defines its own helper for reading the thread's CPU time and its own helper for loading the default skin archive into a TSkinData. The copies can drift apart, and every new benchmark has to paste them again. The form-frame and popup-menu benchmarks should share a single definition of each so their measurements stay comparable.

The frame benchmark and the menu benchmark each define, in an anonymous namespace, a ThreadCpuMicroseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds. Each also defines a LoadedSkinData that builds a TSkinData, calls BeginLoading and SetActive(true), writes DefaultSkinArchive into SkinArchive, and then calls LoadSkinData and Loaded. The two copies are identical. Any change to the loading sequence or to the clock has to be made twice. If only one copy gets changed, the skin-versus-classic ratios stop measuring the same thing.

I will take both helpers out of the benchmark files. The clock goes behind bench/BenchClock.h and the skin loading behind BenchSkinData.h. Each benchmark then includes those two headers and no longer includes time.h or DefaultSkin.h. The shared versions must keep the same names and signatures and the same loading order, so that ShownForm, FillMenu and the timing loops build unchanged. The old helpers lived in anonymous namespaces, so the shared ones need external linkage or inline definitions to avoid duplicate-symbol errors. Both benchmarks should still run and report ratios close to what they reported before.